The main window tests only cover a read-only editor: the menu table knows nothing of an edit menu, and nothing checks that saving, undo and redo can be reached from the keyboard. Now that the map can be edited, the window should offer a "Bearbeiten" menu with "Rückgängig" and "Wiederholen", both greyed out until there is something to undo or redo. Saving should sit on Ctrl+S, undo on Ctrl+Z, and redo on both Ctrl+Y and Ctrl+Shift+Z. The tests should hold these in place. The window helpers should also be shared, so the new editing tests can drive a real window too.

This test file builds its own toolkit in an anonymous namespace. There is a `child` lookup that calls qFatal when an object name is missing, and a `findLine` search over the map list. There is `doubleClickLine`, which sends the press, release, press, the double-click event and the release by hand, because the offscreen platform does not make the double-click event itself. There is a `hover` mouse-move helper. Last, there is the `Opened` fixture, which shows the window, waits for it to be exposed, points the fake open dialog at the test ROM and triggers Laden1. That was fine while only this file needed a window with a ROM loaded. Editing changes that. The map tab now takes the dialogs and the big block view, the walkability tab the dialogs, and their tests will want the same opened window and the same way of opening a map by double-clicking a line. If I copy these helpers into each test file, the copies will drift apart. So I move them into a shared test header in the `quillon::testing` namespace, next to FakeDialogs and TestProgram, and pull them in here with using-declarations. `languageItem` and `kLoaded` stay local because nothing else needs them.

The menu table test checks object name, tag, caption and enabled state for each action. I add three rows: Bearbeiten1 with tag 15, enabled; Rueckgaengig1 with tag 150, "Rückgängig", disabled; and Wiederholen1 with tag 151, "Wiederholen", disabled. I put them after Exit1 and before Einstellungen1, which is probably the order of the menus in the bar. The captions carry umlauts, so the test's UTF-8 handling has to stay as it is for the other German texts. Undo and redo being disabled at start is the point of those rows. With no edit history, the items must not look usable.

In `startsWithoutRom` I pin the shortcuts. Save1 gets Ctrl+S and Rueckgaengig1 gets Ctrl+Z. For Wiederholen1 I compare the whole `shortcuts()` list against Ctrl+Y followed by Ctrl+Shift+Z. Using the list and not `shortcut()` matters: `shortcut()` only returns the first entry, so a missing Ctrl+Shift+Z would go unnoticed. It also fixes the order, which is fine because the primary one should be Ctrl+Y.

One edge case I have to keep in mind is that the sprite toggle ZeigeSprites1 also uses Ctrl+Z. The main window handles this by adding that action to the events page, so it keeps Ctrl+Z there, and it keeps a separate undo key sequence. These tests only check the declared shortcuts, not how the clash resolves per page. A later test on the events page should confirm that Ctrl+Z toggles sprites there and undoes elsewhere.

Other things need to change along with this. FakeDialogs now records confirms and save requests and returns a configurable save answer. That is what the save, save-as and close prompts will drive. The shared fixture has to keep using `QVERIFY` inside the constructor the same way, which only works in a void context, so that stays a constructor. `openByLine` also has to move with the fixture.

For coverage, this file should pin down the menu structure and the key bindings. The behaviour goes into the tests that now share the fixture. That means the caption ending in " *" after an edit, the save prompt when closing or opening another map, and undo and redo becoming enabled after an edit and disabled again once the history runs out.